Ellipses, circles and arcs must go through the pixel store for every write, including filled spans. Today filled rows bypass the store, and all writes pass only a byte address, so a blending plot routine cannot learn the pixel coordinates it needs. The rest of the drawing code is moving to stores that carry position as well as address, and this file has to follow. Separately, an arc from 0 to the float value of 2π, which is a full turn, is handled as more than a full turn and comes out wrong. It should draw the whole outline.

Right now FigureSpans keeps its own copy of the colour. For filled rows it calls ctx_->fill_span on pixel_address with that colour and a count cast down to int. For outline ends it calls store_.put with a bare address. draw_arc does the same for its single points. The pixel store is being changed to take a Cursor, which is an address plus the x and y of the pixel, so that a blending routine can be called with coordinates. The filled path never reaches the store, so the store has no say over how a span is written. That is a problem once a blending store needs the position of each pixel in the span.

The fix is to route everything through the store. The fill helper calls store_.fill(cursor_at(...), c.count()). The count stays as the int64 that ColumnRange gives, with no int cast at this call site. The ends and the arc points use store_.put(cursor_at(...)). Once colour is no longer needed, it leaves the FigureSpans constructor and its member. The single call site in draw_full_figure drops that argument, because with_pixel_store already binds the colour into the store. I considered keeping fill_span for plain stores and using the store only when blending, but that splits the algorithm in two. The store comment says the whole point is for each algorithm to exist once, and the plain store's unused coordinates are said to cost nothing once inlined. The box and line code are being changed the same way, which keeps the primitives consistent.

The arc issue sits in order_angles. After the jump over many turns, the loop adds a turn to start while the span end − start exceeds TWO_PI. It does that subtraction and comparison in double. A caller who asks for a full circle passes end as the float nearest 2π. That float is slightly above the true value, so in double the span with start 0 is just over TWO_PI. The loop then moves start forward by a turn, which probably leaves a tiny arc instead of the full outline. If I compare in float against a float copy of TWO_PI, that same end gives a span equal to the constant, not greater, so the loop leaves start alone. Real multi-turn spans are still larger than the float constant, so they still shrink as before. The loop still exits if add_turn stops changing start. I'll add a short comment there, because the float comparison looks like a precision downgrade unless the reason is stated.

The jump step above the loop still computes turns in double. It only acts when turns exceeds JUMP_TURNS, so it does not affect the near-one-turn case. I'll leave it as it is.

The clipping logic does not change: view_.has_row, clip_columns, has_column and view.contains all still guard each write before a cursor is built. cursor_at assumes the caller has already clipped, so the int casts happen only after those checks, just as pixel_address did.

Tests should check that an arc from 0 to static_cast<float>(2π) sets the same pixels as an unfilled full ellipse, and that a slightly larger end is still reduced correctly. For filled ellipses, a recording store should see fill calls whose cursor x and y match the clipped span start and whose counts match the clipped width. Outline ends and arc points should arrive with coordinates that agree with their addresses. Output through the plain stores should stay the same as before for filled and unfilled figures, including ones clipped on every side.